The helpers that mark the last column of a menu window's rows, and later read those marks back, exist only inside the division menu test. Other menu tests need the same check that a move redraws only the rows that change, so the helpers should be shared.

Today `Marked` and `Mark` are plain free functions in the division menu test file. `Mark` writes '#' into column `w.right` of rows 1 to 4, or clears it. `Marked` lists the rows that still hold a mark. They fit naturally next to `BarRows` in the shared testing header, in `velmora::testing`. A header definition has to be `inline`, or a second test that includes it breaks the link. I add a comment with them: a mark survives only where the row was not drawn again, and scrolled rows carry their marks with them. The test file then drops its copies. I still need to check whether it uses the header's namespace or has to qualify the names.

The `untouched` field of `Step` should mean the rows not drawn again after a single key. The multi-key steps, two downs to the last row and three ups to the first row, probably leave marks on rows that no single key skipped, so I expect those steps to list no rows. The test should pin down the single-key cases exactly.